The struct that says how one simulator call is built from a small-case element is named `CallSpec`. The name does not tell a reader that it maps each keyword argument to a source and gives the pieces of the status key. I want it renamed to something that says it is a mapping, and used under that name everywhere it appears.

Today `CallSpec` holds a vector of `Argument` (keyword, source, `since` version) and a vector of `KeyPart`. `PreparedCall` keeps a reference to it as `spec_` and uses it to build keyword arguments and the status key. The transfer definitions return static `CallSpec` objects: `plant_call`, `two_winding_call`, `three_winding_impedance_call` and `three_winding_winding_call`. `TransferKind` also stores one in its `call` member. "Spec" is vague. The struct is really a per-call mapping from element fields to keywords, so I am renaming it `CallMapping` and rewriting its comment to say exactly that.

This is a pure rename with no behavioural change. The fix is mechanical: change the struct declaration, the `PreparedCall` constructor parameter, the member (`spec_` becomes `mapping_`), the field in `TransferKind`, the header declarations, and the four accessor definitions in this file. I am not adding an alias for the old name, so any other user of `CallSpec` has to be found and updated; a project-wide search will settle that. The existing tests should pass unchanged, since the call arguments and keys come out the same. Compiling everything is the real check that nothing still refers to the old name.